When the chair presses the adjust buttons several times in quick succession, the count can cross more than one phase, and each crossing rings its bells at once. A single correction can therefore produce a stutter of chimes, some for phases the count only passed through. A run of moves should ring once, after the presses stop, and only if it ends in a later phase than it began in. The saved count should also record whether the chair started it and whether the chair ever used it, so that a count that merely began with the program can be told apart.

Today `adjust` shifts the clock, adds to `adjustSeconds`, sets `m_phaseByTime` and leaves the rest to the tick. In `Timer1_Timer`, when `m_phaseByTime` is set, the target phase is read from the clock. If it differs from `m_phase`, `enterPhase` is called with `target - 1` chimes when moving forward and 0 when moving back. So every press that crosses a boundary rings straight away. Pressing through phases 1 to 3 rings phase 2's bells and then phase 3's. Because `enterPhase` replaces `m_chimeCount` rather than adding to it, the second ring can also cut the first one short. The real fault is that the bell decision is tied to each press rather than to the end of the run.

I want the colours to keep following each press immediately and only the bells to be deferred. Adjust will record a real-clock deadline, `moveSettleSeconds` (1.5 s) past the latest press. On the first press of a run it will also note the phase the run began in. While a deadline is pending, the tick still enters the new phase but with 0 chimes. Once the real clock passes the deadline, the tick clears it and, if `m_phase` is beyond the starting phase, sets `m_chimeCount` to `m_phase - 1`. That is the same count a single forward move rings now.

I considered debouncing inside `adjust` alone. It doesn't work, because the tick is what discovers the phase change. The run's start and end have to be known where the phase is read, and the real clock is the right measure because the count clock is the thing being moved. `scheduleNext` must wake the tick no later than the deadline, or a count that is paused or waiting for bells could sit past it unnoticed.

Several edge cases need handling. A run that goes forward and then back to where it started rings nothing, and a run that ends earlier than it started rings nothing, as moving back does today. `skip` rings its own bells at once, so it clears any pending deadline and ends the run. If something rings during a run, such as running into overtime with `enterPhase(4, 3)`, then `enterPhase` with chimes above zero resets the starting phase to the new one. That way the settled run does not ring the same phase twice. `takeSettings` must clear the deadline so a new count never inherits one. The settle check comes after the phase update in the tick, so it sees the final phase. In a pause the chimes get queued, and the pause handling should hold them as it holds other due bells; that is probably fine but is worth a look.

The second need belongs to the snapshot. The first count now starts through a new `begin`, while `restart` remains the chair's command. Both go through one shared path that stamps `startedByRestart`. `used` is set by `togglePause`, `adjust`, `skip`, `ringBell` and by `resume`. The header documentation for `adjust` and `restart` needs updating to match. The snapshot struct and its file format need the two keys, read as optional so that older files still load. The keeper side presumably acts on these flags and still needs checking.

Tests should cover the following. Three quick adjusts from phase 1 into phase 3 change the colours at once, leave `chimeCount` at 0 until 1.5 real seconds after the last press, and then give 2. A run that returns to its start, or moves back, gives 0. A skip during a run rings immediately and leaves nothing pending. A new press before the deadline pushes it out. `begin` leaves `startedByRestart` false and `restart` sets it. Each chair command, and `resume`, marks the record as used.